Opening a nested sheet from a "Configure ..." button takes boilerplate today. The page builds its own context, copies out the right blocks, lists which copies get written back, and refreshes its own status afterwards. Pages are also built by hand-written factories, and each factory passes its block copies separately. The wanted outcome: pages are built only from the sheet they belong to, and a nested sheet opens by naming it. After Cancel, the copies that pages share must show the document's state again.

The header comment tells a page how to open a nested sheet. It builds a SheetContext that shares the outer copies, calls CopyOut for any block that needs a fresh copy, and calls RunNestedSheet with the blocks to write back. Then the page refreshes its own display by hand. The page kit now offers a nested-sheet button that takes a NestedSheet name, and it refreshes the displays after every user action. So the long recipe is wrong and should shrink to a pointer at the nested-sheets table in view/nested_sheets.h.

Cancel is the hard part. Pages hold references to the context's copy of a block, and other pages share that same copy. So rolling back cannot just swap in a new PeripheralBlock the way Share does, because any page holding the old object would keep showing stale data. I need a Reload(number) that copies the document's block into the existing copy in place. Every holder then sees the restored values, and it returns that copy. A test should check that a page-held reference shows the document's content after Reload. It should also check that Reload leaves the copy at the same address.

Pages are now constructed from the SheetContext alone; the crossbar page, for example, now takes only the sheet. So each registration's factory is the same make_unique lambda. A small PageOf<Page>(title) template removes that repetition, and it is better than a macro because it keeps the types checked. It only works if the page class has a constructor that takes a SheetContext&. Any page still needing more arguments keeps a hand-written factory, and I should check each registration site.